The main window's timers and the wait loop in mouse filter preparation run on real wall-clock time. Tests of timer-driven behaviour, such as a burst of device changes producing a single adapter rebuild, must therefore really sleep and poll. That makes them slow and possibly timing-sensitive. The main window's timing should instead be controllable by a test, so such tests can move time forward deterministically.

Today TMainForm builds its one-shot timers as plain QTimer objects. StartNextStep and EnableTimer take QTimer pointers. PrepareMouseFilter waits out each kWait step by spinning a local QEventLoop, with QTimer::singleShot quitting it after step.delay. Because of this, tests like deviceChangeBurstRunsScriptOnceAndRebuildsOnce have to use QTest::qWait and QTRY_COMPARE against real time. I want all of this to go through a step clock held on the StationContext. Timers then come from context_.step_clock->NewTimer(this), and the filter wait becomes context_.step_clock->Wait(step.delay). A test can supply a clock it advances by hand.

I keep the StepTimer interface close to QTimer: start, setInterval, isActive, remainingTime, setObjectName and a timeout signal. That way the call sites and connect lines change only in type. The alternative of patching QTimer by wrapping the event loop would not make tests deterministic. Now the header forward-declares StepTimer instead of QTimer, and this file no longer needs QEventLoop or QTimer. The test should drive the clock with Advance and AdvanceUntil. It should check that a second device change does not restart the period (remainingTime drops), that exactly one rebuild occurs, and that no more happen afterwards.